The virtual web view device holds on to everything its pages ever received. That covers every message delivered through window "message" events, every script evaluated and every delivery across all pages. During a long session, such as a day of dictations under `make run`, this grows with each level meter update and is never freed. What pages received should be bounded to the newest messages and scripts per page, and the overall delivery list should be bounded to match. Marks that tests take into the delivery sequence must still mean the same thing after older entries are gone.

Today `WebViewDevice` appends to `deliveries_`, a vector of every `PageDelivery`. Each `WebViewRecord` also appends to `scripts` and `received_messages` without limit. `deliveries()` returns the whole vector, and `delivery_count()` is just its size. Callers such as the page helper's `received()` and the push tests take a mark from `delivery_count()` and later index the full vector from that mark. That indexing only works because nothing is ever dropped. As soon as I trim old deliveries, a position in the vector no longer equals a count of arrivals, and every stored mark would silently point at the wrong entry.

So I give each `PageDelivery` a `number`, its ordinal among all deliveries since the last reset, starting at 0. `deliveries_` becomes a deque that holds only the newest entries. A `dropped_deliveries_` counter records how many have fallen off the front. `delivery_count()` and `wait_for_deliveries()` count dropped plus kept, so marks keep their meaning. `deliveries()` gives way to `deliveries_since(mark)`, which skips `mark - dropped` entries when the mark is past the dropped ones. When the mark falls before what is kept, it returns from the oldest kept entry. I prefer this to returning a window of raw indices: callers no longer do index arithmetic, and the concurrency test can use `delivery.number` where it used to use the loop index. `reset()` has to clear the dropped count along with the deque.

The per-page bound is `kKeptPageMessages`, defined in the .cpp and declared extern in the header so tests can use the value. The global bound is twice that, since the program shows two pages. A small helper trims the page vectors to the newest entries before appending, so `received_messages` and `scripts` stay in order. Trimming a vector one entry at a time is fine at this size. A deque is worth it for the global list because it pops on every delivery once full.

The test should send more than twice the bound, alternating between two views. It then checks that the total count is still exact and that the kept deliveries start at the right number and message. It also checks that `deliveries_since` from a late mark returns exactly the tail and that a mark at the count returns nothing. The waits should hold at the count and fail one past it. Per page, the newest messages and scripts should be kept in order, and `reset()` should bring the count back to zero. Every caller of `deliveries()` needs to move to `deliveries_since`.